Grammar choices marked "random" or "permutation" currently draw from the C library's global rand(). Their results therefore depend on whatever else in the process has drawn, or seeded rand, before them. Runs are moving to a form where a request goes in by value and its result comes back by value, possibly in a separate worker process, and a run's draws need to be reproducible and able to carry on from where they ended. Grammar expansion should draw from the random sequence that belongs to the run, not from shared global state.

Today ChoiceFunction::choose() takes no arguments. In the implementation file, RandomChoiceFunction and PermutationChoiceFunction both call a local drawIndex helper, which takes std::rand() modulo the count. OrderChoiceFunction draws nothing; it cycles a counter. Because the state sits in rand(), no caller can supply or read back the generator. That is why a run's draws cannot be handed over with the request or returned in the outcome, and the run job outcome is about to record where the draws ended.

I will pass a RandomSequence& into choose() and make it pure virtual with that signature. Every subclass then takes the same parameter, and OrderChoiceFunction leaves it unnamed in its definition. I considered storing a generator pointer inside each choice function, but the functions belong to the rule and persist from one text to the next. Passing the sequence per call keeps the run's generator owned by the run, and the choice functions keep only their own memory: the counter and the pool. drawIndex goes away in favour of random.nextIndex, and so does the cstdlib include.

Callers of choose() in the expansion code still need a look. They have to thread the run's RandomSequence through, probably from the runner's execution path. A count of zero stays the caller's duty, as the comment already says. Tests should pin down three things: with the same seed, random and permutation choices repeat exactly; a permutation still uses every choice once before refilling its pool; and order choices ignore the sequence.